The splitter writes every output object as a plain indirect object with its own entry in a classic xref table. Sources that use compressed object streams therefore produce page files noticeably larger than they need to be. Output should be able to pack ordinary non-stream objects into object streams. By default it should follow the source, and the user should be able to force packing on or off. Packed output must still open when the source is encrypted and being re-encrypted. In that case a packed object's strings have to be stored in clear, because the containing stream is encrypted as a whole.

Today CPdfObjectIndex::WriteObject does everything in one pass. It reads the object's value, re-encrypts stream data when there is a security handler, and builds the text starting with the object header. It then walks the value, sending references through the map, re-encrypting strings, and rewriting /Length. At the end it compacts everything after the header. Strings go through ReencryptedString, which decrypts them unless the object came from a compressed source entry, always encrypts them for outNumber, and always emits hex.

To pack an object into an object stream I need only its value text: no "N G obj" header, no "endobj", and strings left unencrypted, since the stream gets encrypted as a unit. The rewriting logic is the same. So I'll pull the body of WriteObject out into a private Rewritten that takes the value, outNumber, the map, and the dataLength and returns compacted text. WriteObject then becomes the header plus Rewritten plus the existing stream and endobj handling. Its output should be unchanged, except that strings may now be written in literal form. Compacting only the value is the same as compacting after headerSize was. A new public PackedText returns Rewritten with outNumber 0 and dataLength 0, and returns an empty string for an object that is absent or is a stream. Streams cannot live inside object streams, so the caller has to keep writing those with WriteObject.

I considered a flag on WriteObject instead. That would tangle output-file writing with text building, and the splitter wants the text handed to its own packing writer. Using outNumber 0 as "leave in clear" is simple because real object numbers are positive. ReencryptedString then encrypts only when outNumber > 0. I'm also switching it to CPdfObjectWriter::StringText rather than forced hex, so clear strings get a readable form and everything matches what the writer produces elsewhere.

Elsewhere, the splitter decides whether to pack. It skips packing when objects keep their numbers because there is no key, honours the command-line option, and otherwise follows whether the source xref has type 2 entries. In WriteCopies it routes present non-stream objects for which Packs holds to WriteValue with PackedText. WriteValueObject drops the string transform for packed objects. The output side needs an object-stream buffer and an xref stream. The trailer text and the version check for object streams probably need a look there as well.

Tests should check several things. An unencrypted split without packing should produce the same objects as before, apart from the possible change in string form. A packed object's text should have no header, should have its references remapped, and should have its strings in clear when the source is encrypted and being re-encrypted. Strings from compressed source entries should not be decrypted twice. PackedText on a stream or a missing object should return an empty string.